The main loop offers no way for code outside the core to do work at fixed points in each frame. The display controller needs a place to run, both after the frame's events are handled and before the frame is shown. It has to follow the settings and F11, and open the window in the mode chosen on the command line. This should not mean hard-wiring display logic into the loop.

Right now Application::runFrame pumps the window's events, handles any injected ones, ticks the clock, clears, updates the scene manager and displays. Nothing outside the core can join in at a fixed point. The display controller built in main needs two spots: one after events, so that F11 and setting changes have been seen, and one just before display. I could have it call into Application directly, or make it a singleton the loop polls. That would tie the core to one feature, though. A small FrameHook interface with afterEvents and beforeDisplay keeps the loop generic.

Application stores raw FrameHook pointers in frameHooks_ and does not own them. main keeps the DisplayController on its stack across run(), and the comment on addFrameHook says the caller keeps the hook alive while frames run. Hooks run in the order they were added. The hook is added before init so the window opens in this run's mode. A test should inject events through runFrame with a counting hook and check that afterEvents runs after they are handled and beforeDisplay runs once per frame.